Results and warnings depend on the order of records in the file. The same table, shuffled or reversed, gets different "rises", "age again" and "l0" warnings, and a different e0. Each of these checks, and e0, should follow the table in age order. Rows marked too-few-records still show an e0 number; they should show NaN.

Age labels too large for an int are read as malformed rather than out of range, and "00000000001" is refused. The "more than 200 records" refusal should say how many records there are, and for a long table whether a --by column may be missing. --jobs=0 should mean every core.

Today check_data walks the records in file order and compares each one with the record before it in the file. The rises, age-again and l0 checks are really about the table, but they come out of that walk. e0_table also integrates by the trapezoid rule over the records in file order and gives NaN when ages do not rise. So a reversed table, or a long table whose rows are interleaved, is judged as if it were broken. In the k=A case the rise is reported from age 0 to age 20, although the neighbour of 20 by age is 5. My fix is to sort the record indices once: by age, with ties kept in file order. I call this age_order. The table checks (age-105, rises, age-again, l0) and e0_table then walk that order. The per-record checks (age-range, not-share) stay in file order, because they name single lines. I considered sorting the data set itself, but that would move the line numbers that every message reports. Sorting indices keeps each record's own line number.

This changes what the messages name. For "an age again", the pair that is named becomes the first pair in age order, so the expected check_record slots and the first-repeat record both move. Ages below 0 sort before 0. That means a file with age -1 now also gets a rises warning from age -1 to age 0, reported on line 1, and the nan_fit cases need that second warning. e0_table is then NaN only for an empty set, ages outside 0..105, ages seen twice, or a fit that did not succeed. Its header comment has to say this.

The e0 column on too-few-records rows currently holds numbers such as 73.93… and 26.90…. The comment says e0 is NaN when the search did not fit. I probably need to pass fitted as false for that status, so that every one of those rows, in the CLI, --tsv, long and HMD cases, shows NaN in that column.

Age labels: "2147483648", "12345678901", "3000000000+" and "0-3000000000" are well-formed labels whose numbers do not fit an int. They should be reported as out of range, not as bad syntax. "3000000000-x" stays bad. "00000000001" is just age 1 with leading zeros, so the digit-count limit must not reject it. The label test should check that age stays untouched for any negative kind, not only for BAD. In the nan_fit case, an age that does not fit now surfaces as -2147483648, probably a sentinel from the reader. I still need to look at where that value is set, so that the rises message prints it sensibly.

Refusals: "more than 200 records" should add "the table has N". That means the reader has to keep counting past 200 instead of stopping at the first record over the limit. For a long table, the question "is a --by column missing?" helps, since too many records in one group usually means the groups were not split. group_messages therefore takes a new argument naming the option ("--by", or nullptr when there is none), and its callers and tests pass it.

For --jobs, 0 should mean every core. The accepted range becomes 0 to 1024, and the error message says "(0: every core)". The case with --jobs=0 then gets past option parsing and fails on the empty file's missing header. Tests should pin down several things: reversed and shuffled tables give the same checks; the named age-again pair; NaN e0 on too-few rows; the record count in the refusal, using 250 rows; the label kinds; and both ends of the jobs range.